The Summery class has two helpers that do the same thing: cutOut only forwards to piece. Readers keep wondering whether they differ. Please leave one way to slice a page between two found markers, with every section's output unchanged.

Right now cutOut(text, from, to) does nothing but return piece(text, from, to). Its header comment ("from `from` up to, not including, `to`; both found positions") suggests rules that piece does not enforce. Every section builder that slices between two markers found by need calls cutOut: S_PR, S_IT, S_ABS, S_AIS, S_SP, S_MOM and S_BR. I could keep cutOut and drop piece instead. But piece is the general primitive and is probably used with positions that did not come from need, so the wrapper is the one to go. I delete its declaration and comment from the header, delete its definition, and point each caller at piece with the same arguments.

Each call gets identical arguments, so behaviour cannot change. The missing-marker cases still go through need and orElse exactly as before. Since S_SP picks its end from either "</Table>" or "</TABLE>", I check that it still passes that chosen position. The existing generation tests should pass untouched. I also want a summary test for a page whose last table row has no close. It should pin that no row appears twice and that nothing after the last complete row leaks into the output.